A pre-warned speed restriction whose start is 25 m past a multiple of 100 does not survive a round trip. An example is "rallentamento, 3325, 60, 1500, 0, 1, 60". When recovered from the compiled grid, its pre-warning flag is lost and the position and length come back wrong. The recovered text should match the source exactly, so that recompiling gives the same bytes.

When Recovery rebuilds a "rallentamento" entry, it takes x from centre_of(s). The restriction counts as warned when x exceeds 1500. It counts as pre-warned only if the cell at s - 25 is a kPreWarning cell. The length is (e - s) * 50. This misses one case. For a start 25 m past a multiple of 100, the pre-warning base is rounded on its own: it sits 26 cells before the start board, on an even cell, and the length absorbs the extra 25 m. Since s - 25 is then empty, the flag comes back as 0 and x and length are off by 25.

I'll make length a mutable variable and keep the s - 25 check as the primary test. Only when that fails, the start is warned and s is even, I'll check s - 26 for a kPreWarning with val_a == 1. If it matches, I set the flag, subtract 25 from x and add 25 to length. The s - 25 case stays as it is. A round-trip test with the 3325 entry should pin this down.